Every receive area in the process shares a single application-wide frame clock. That is more sharing than the reason for it calls for: only the areas within one window need to repaint together. Tests and benchmarks also cannot give each rig its own isolated clock. Each window should own its clock, and that clock must outlive the window's areas.

Right now FrameClock::shared() lazily creates a clock through a static QPointer and parents it to QCoreApplication::instance(). The point of that parent is that its timer goes before the event loop does. Every ReceiveView asks FrameClock::shared() for the clock whenever it schedules a refresh. This hides a global dependency. It also ties views in unrelated windows, and test fixtures, to one process-wide timer. The batching is only meaningful per window anyway, because the goal is one repaint of that window per frame.

I plan to drop shared() and make the constructor public with a parent that defaults to nullptr. The ReceiveView constructor will take a FrameClock* and store it. In frmRun, I will create one clock parented to the form after Frame2. Because the form's children are destroyed in the order they were created, the clock is destroyed after the areas that hold pointers to it.

The header comment should say that the caller supplies the clock and that it must outlive the view. The bench and the test fixture then each own a FrameClock.

That also lets me remove the test-only helpers visualRowText and isLayoutComplete. Callers will wait until itemRect of the last byte is non-empty. The bench will count rows from the vertical scrollbar's maximum plus its pageStep.

Dropping the QCoreApplication include depends on nothing else in this file still needing it, which is probably the case. Tests should confirm two things: a view refreshes through its own clock, and tearing down a window does not leave a draw pending on a dangling view.